When a pause on the serial port ends, the wake-up reads the timer's expiry count just to clear it, then throws the result away. That is an extra system call on a path meant to stay lean. The pause should end with the same behaviour as now: exactly one pauseEnded per armed pause, and no repeated wake-ups. It should no longer need to read the timer at all.

Today the constructor creates a non-blocking timerfd and watches it with a QSocketNotifier that is enabled from the start. On activation the handler calls ::read on pauseFd_ to drain the expiry count, which keeps the notifier from firing again. The result is then ignored under [[maybe_unused]]. After that it checks pauseArmed_, clears it and calls pauseEnded. The read exists only to silence a level-triggered fd. I can get the same effect more cheaply by switching the watch off. The handler disables pauseWatch_ first, so a still-readable fd can no longer wake it. armPause enables the watch again only when timerfd_settime succeeds, and only if it is off. Setting the timer again clears the old expiry, so a stale one cannot fire early. The watch also starts disabled, because nothing is armed yet. I am updating the header comment as well, so it says the expiry is not read.

Some points need a look. armPause now dereferences pauseWatch_, which is only created when timerfd_create succeeds, so I must confirm armPause bails out when pauseFd_ is negative. I should also check whether disarmPause ought to turn the watch off. If it does not, a late activation still sees pauseArmed_ false, returns, and leaves the watch disabled. Tests should show that each armed pause gives exactly one pauseEnded, that arming again after expiry fires again, that a disarmed pause never fires, and that the notifier does not keep activating after expiry.